PAR2 repair can only rebuild a lost file whole, and only when it fits in a single slice. A larger file that is present at its full length, with just one slice failing its checksum, should be repairable by rebuilding that one slice from the recovery data while keeping the rest of the file as it is.

The repair helpers (par2RebuildWindows, par2RebuiltBytes and the rebuild checks) identify the lost input only by file index. The windows skip every slice of the lost file, and the rebuilt bytes are taken as the start of that file. That model only holds when the file is a single slice. To rebuild one slice out of many, the helpers need to know which slice is missing, so I am changing them to take a Par2LostSlice, a file plus a slice number. Each window then excludes only that exact slice, and the other slices of the same file are XORed out like any other input.

This file is an in-memory test helper that rebuilds a whole one-slice file stripe by stripe. It only needs to pass {lost, 0} to both helpers, and its behaviour should stay the same. Tests should still compare the rebuilt bytes against the file check for single-slice files. They should also cover repairing a middle slice of a multi-slice file whose other slices are intact, which probably means a separate test through the real repair path.